When a child window cannot be created at startup, the program carries on anyway. This can happen for the status bar, the main panel, the picture frame, a spin's up-down or text box, a check box or a button. The main window's creation reports success with parts of the window tree missing, and later code works on controls that do not exist. Creation failure anywhere in the tree should stop the start cleanly. The program should print "quorvex: the main window or one of its controls could not be created" to stderr and exit with status 1 before any message loop runs.

Right now MainPanel::buildChildren returns void and ignores what addChild returns for splitBase, subPanel1 and subPanel2. The WM_CREATE handler then returns 0 unconditionally. If splitBase fails to be made, the code still adds children to it. It then calls setViewPanel, reads subPanel2->graphicFrame and paints into a frame that may never have been created. The same blind pattern shows up in myMainWindow, SubPanel1, SubPanel2 and Spin. A failed child never reaches the parent's creation.

Windows already has a channel for this. A WM_CREATE handler that returns -1 makes CreateWindowEx fail for that window. Because each parent creates its children inside its own WM_CREATE, the failure chains upward through addChild to the top-level window. Changing addChild itself to throw is an option, but there is an existing error box for exceptions. The failure should end the program with a plain message and status 1, not appear as an internal error.

So buildChildren becomes bool and returns false as soon as any addChild result is nonzero. It stops before the later wiring that depends on the children, and it returns true only after the first picture has been painted. WM_CREATE maps the result to 0 or -1. The header declaration has to change to match.

SubPanel1's addSpin returns nullptr on failure, so createControls has to check every spin before going on. Spin checks each of its three children. SubPanel2 checks its GraphicFrame. The top-level start code probably still needs a look to confirm it turns a failed main-window creation into the message and exit status.

A test should refuse each class in turn and expect status 1 and the exact stderr line every time. The classes are the status bar, MainPanel, GraphicFrame, up-down, EDIT and BUTTON.